When a list is published to the carrier, every copy and delete re-checks the whole destination path for links, re-reads the parent folder's times, and re-queries the volume's free space, even though the previous entry in the same pass just did the same. On large lists this repeated querying is slow. Copies within one pass should reuse what earlier copies already learnt, while still refusing a copy that would break into the reserve.

In this file, `publish` calls `copy_entry` and `absent_file` calls `delete_entry`, both without any shared state. So each entry walks its path from scratch, asks for the parent folder's times again, and queries free space again. Elsewhere, `copy_entry` and `delete_entry` now take an optional `CopyPass*` that remembers folders already seen, kept folder times, and free-space figures counted down by what the pass writes. `etalon_copy` already makes one per pass. Here the natural owner is `Counts`, because it already lives for exactly one pass and reaches both `publish` and `absent_file`. Adding a `CopyPass` member means nothing needs to be threaded through new parameters, and each new pass starts with empty knowledge.

The delete path must get the same pass too. `delete_entry` makes the pass forget its folders when a folder is removed, and that only helps if it is the same object the copies use. A test should confirm that a publish pass asks for free space once per folder and that copies going beyond the reserve are still refused.